When another program holds the history database locked, for example a recovery or copy tool using SQLite's exclusive locking mode, the history window freezes for several seconds while it waits for the lock. Only after that does it say the database could not be read. The window should give up almost at once and show its usual "cannot read the history database" message, with no message box popping up. Once the lock is released, the next refresh should show the history as normal. Reports and other readers may keep waiting longer.

TFormHistory::Refresh builds a THistoryReader on the database path. The reader opens a read-only TDatabase, and TDatabase::Open always sets sqlite3_busy_timeout to 5000 ms. The comment in Refresh assumes a WAL reader never waits. That holds against the normal writer, but not against a connection in exclusive locking mode. There every read waits out the full busy timeout on the GUI thread before the EHistoryError that the window already turns into its message. So the message logic is fine; the wait is the bug.

Dropping the busy timeout for every read-only connection would make other readers, such as a report, fail too easily. Catching the lock earlier in the window isn't possible without asking SQLite. The narrow fix is to make the wait a parameter. Open gets a busyMs argument, and THistoryReader gets one passed through to it. Both default to 5000 so existing callers don't change. The window passes a short wait of its own, a named constant of 200 ms. That rides out a brief writer lock but stays well under anything a user notices. The failure stays recoverable, because the next commit's re-read tries again. I'll update the comment in Refresh to say this.

The test opens its own SQLite connection to the session's history file. It sets locking_mode=EXCLUSIVE, commits a trivial UPDATE so the lock stays held, then calls ShowFor and times it. It should check the "Geçmiş veritabanı okunamadı." message, an elapsed time under 2000 ms (the old 5 s wait would fail that), and that no message box was shown. It then closes the holder, calls ShowFor again, and expects no message and some rows.